When a capture file path names something that is not a regular file, opening it can hang. A named pipe with no writer is one case, because the video library opens it by name and waits. When the path is refused, the caller is not told why. A file capture source should accept only a regular file that can be read, and it should report a reason the user can understand whenever it declines one.

Right now `open()` on the file capture source checks `QFileInfo(path_).isFile()` and then gives the path to `video_.open` through the FFmpeg backend. FFmpeg opens the file by name. If the path leads to a FIFO with no writer, the open blocks indefinitely, and nothing guarantees that `isFile()` refuses every such node. When the check does fail, `open()` returns false with no explanation. The other readers in the project (the model loader, the font loading, the config load and save) are switching to a shared regular-file helper that returns either a handle/bytes or a `FileRefusal`. I want the capture source to use the same helper so that "is this a regular file that can be opened" means the same thing everywhere and the refusal text is the same wording.

So I'll call `RegularFile::open(path_, …)` purely as a gate. I don't want a size cap on video, so the limit is `std::numeric_limits<qint64>::max()`. If the result holds a `FileRefusal`, I store `refused->reason(false)`, the English text, in a new `failure_` member and return false. `failure_` gets cleared at the start of every `open()`, so a stale reason can't outlive a later attempt. A wrong device index still returns false with no reason. I'll expose `failure_` through an `open_failure()` override, which means the interface needs that virtual. I still need to check what it returns for a backend open failure and who displays it. Tests should cover these cases: a FIFO is refused without blocking and with a reason, a missing path gives the missing-file reason, a directory is refused, a valid file opens with an empty failure, and a refusal followed by a success clears the failure.